The option-handling sources are laid out unevenly. Some lines run past the line width the rest of the code keeps to, while short switch cases in the same files are spread over three lines. Whenever anyone runs the project's formatter, it rewrites these spots, so unrelated layout edits turn up in real changes and reviews get noisy. I want this file, and the related option, help and preferences sources, to match the formatter's output exactly. Behaviour must stay the same.

This file does nothing wrong at run time. It just doesn't match the layout the formatter produces. Two spots overrun the line width: the digit check in ParseJobs, which returns 0 on the same line as its condition, and the branch in ApplyOption that pushes a plain word into ctx.project.commandLineInputs. In StoreOptionValue the Flag, Integer, Decimal and Text cases each take three lines: the label, one statement and a break. The formatter is set to keep a short case on one line when it fits. So I move the two long bodies onto their own indented line, and I pull each short case onto its label line. The Keyword case stays split, because its ParseKeyword call with TrimBlanks would not fit on one line.

I could hand-edit only the lines that bother me, but then the next formatter run would still touch other spots. Running the formatter over all the option sources settles them together: the help text builder with DefaultText and KindValue, the option table helpers such as Run, Int and Text, the aligned comments in OptionTarget and OptionDef, and the preferences row code. The sibling files change the same way. Wrapping and comment alignment are the only edits there.

Since nothing about meaning changes, I have to make sure the edits stay whitespace-only. Every case in StoreOptionValue must still end in break and set the same setting. The also-setting write before the switch stays untouched. ParseJobs must still reject empty or non-digit input and return 0 outside 1 to kMaxJobs. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.